A score file that parses as a property list but holds no usable list of scores is treated as an empty store today. Examples are a root that is an array, a misspelt "Scores" key, or "Scores" that is a dictionary. The next score then overwrites the file, and the reader's old scores are lost without a word. Such a file should get the same treatment as one that does not parse: kept aside whole, logged, and the reader warned once. A damaged file that cannot be kept aside must never be written over.

Today `ScoresList::load` only looks at the status from `readPlistFile`. When the status is zero it looks up `scorekey::kScores` and returns quietly if the key is missing. It also walks `array->items()` without checking that the value is an array. So a non-dictionary root, a misspelt key, or a "Scores" dictionary all leave `m_scores` empty with `m_loadStatus` at 0, and the first `addScore` rewrites the file over the old bytes. I'll pull the parsing into a `takeScores` that returns false when the root is not a dictionary, or when "Scores" is missing beside other keys, or when "Scores" is not an array. An empty dictionary is still a legitimate empty store. On false, load logs the problem, calls `moveAsideDamaged` and reports `kPlistUnreadable`, so `announceDamage` raises the same alert as for a file that does not parse. The log text there should now say "was damaged" rather than "did not parse".

Both paths need to know whether the file really went aside. I'll have `readPlistFile` hand back the aside name through an out parameter; its signature and its move-aside step still need a look. An empty name probably means the move failed. In that case `kPlistUnreadable` becomes `fs::kIoError`, which keeps the file from ever being written. The header comment needs updating to match. The test should cover each malformed shape plus an unparsable file. For each one it should check that exactly one "ScoreFileDamaged" alert appears, that a new score is written, and that the `.bad` file holds the original bytes unchanged.